Today the simulated robot behind the pendant always moves at real-time speed. A full calibration or ISO test therefore takes as long as on real hardware, and that is far too slow for a demo. It also makes it hard to exercise the measuring programs quickly. Users need a way to make the simulated robot move faster than real time from the pendant's command line, using a `--motion-pace` factor. In demo mode it should default to a large speed-up so the whole run finishes in seconds. Otherwise it should stay at real time. Values that are not positive numbers must be rejected with a clear error.

Right now PendantOptions::fromArguments parses the home, plugins, robot, screenshot, demo, quit-after, reboot-delay, tools and controller options. None of them controls how fast the simulated controller carries out moves. The standalone simulator's main is getting a motion-pace option that it passes to SimulatedController::setMotionPace. The pendant's embedded controller needs the same knob, so I'm adding a "motion-pace" option to the parser and a motionPace field on the options.

I'm deliberately not giving the option a fixed default value string, unlike reboot-delay. The default depends on demo mode: 1.0 when demoDir is empty and a named constant of 100 when it is set. So I check parser.isSet first and only parse the value when the user gave one. When the user gave nothing, number would still hold whatever the reboot-delay parse left in it. That is fine, because that check will return early on failure.

For validation I use !(motionPace > 0), not motionPace <= 0, so that NaN is rejected too. The reboot-delay failure path has to start returning early so it doesn't fall into this check. The pace check is last, so it needs no return. Whoever builds the embedded controller from these options still has to call setMotionPace, and that wiring needs a look. Tests should cover:
- the default of 1 without --demo,
- the default of 100 with --demo,
- an explicit value overriding both,
- rejection of 0, negative numbers and non-numeric text with the "--motion-pace takes a factor above 0" message.